Each test that needs a small web site on loopback wires an httplib server by hand. It registers handlers, checks paths, answers 404 for anything unknown, and sometimes checks a Basic auth header or serves robots.txt as plain text. The shared five-page fixture does the same in its own way. The result is repeated, easy-to-get-wrong boilerplate. Tests should be able to declare a site as a map of paths to page content, with optional credentials, and get a running server back.

Today FixtureSite's constructor takes the server out of its TestServer member. It registers each of the five pages through a local page() helper that serves the body as text/html, then starts the server. Other tests build their own TestServer with a catch-all handler: one checks an Authorization header and returns 401, another serves robots.txt as text/plain and 404s the rest. The logic is the same each time, and only the page table differs.

I'll turn FixtureSite into a general, reusable class in its own header, built from a path-to-page table plus optional expected credentials. A page carries its body and a content type that defaults to HTML and can be changed, as robots.txt needs. The current five-page site becomes SmallSite, derived from it. Its constructor just passes the table, and the page() helper and the m_server member go away. root() now calls the inherited url(). expectedUrls() stays as it is. Subclassing keeps the fixture's call sites working with only a type rename in the test classes that hold m_site. The shared header has to include the new FixtureSite header in place of TestServer.h. UnansweringSite stays on a raw TestServer because it must hold a request open, which a static table can't express.

Edge cases I need to keep: paths outside the table still get 404, since the crawl counts missing.html as an error. A wrong or absent Authorization header gets 401. Bodies are built at runtime, like the 2105-character link. The existing scan and options tests should pass unchanged in behaviour. They pin down the 404 handling, the auth rejection and the robots.txt content type.